BladeEncode::OpenFiles takes a WaveProperties argument that it never uses, and it discards it with a (void) cast. This misleads readers about what opening the files depends on. Its signature should reflect that it needs only the job's file paths.

Right now BladeEncode::Run validates the wave properties and then chains OpenFiles(properties), OpenStream(properties), EncodeAll(properties.dataBytes) and FinishStream(). OpenFiles accepts the properties only to cast them to void and ignore them. It opens the source with OpenForSequentialRead against job.source and reports an error if that fails. The parameter suggests the file opening is shaped by the audio format, which it is not. The (void) cast is a leftover that silences the warning instead of fixing the signature. I could mark the parameter [[maybe_unused]], but that keeps the misleading coupling, so dropping it is cleaner.

The change touches the private declaration, the definition and the single call in Run. OpenStream and EncodeAll still take what they need, and the short-circuit order of the chain does not change. No behaviour changes, so existing tests should pass as-is. A test only needs to confirm that a missing source still reports the "Couldn't open the source file" error and stops Run. I should probably grep for any other callers of OpenFiles, though it is private.